The test suites each write their own deadline-and-sleep loop when waiting for something that must eventually happen, such as a process's sleeper child, a port, a silent voice or a child's exit. These loops differ in bounds, clocks and exit checks. Every such wait should be bounded the same way, only against a hang, and should be written once and shared.

In the Starter here, after reading the shell's line and parsing a pid, I poll until /proc/pid/exe is equivalent to SleepProgram(). The loop uses MonotonicMs and kHangMs with a 10 ms usleep, and it sets sleeper and returns on a match. Other places do the same with their own variations. Some count iterations (500 × 10 ms). Others use plat::NowMs against a separate kWaitMs. ChildProcess::Wait has its own waitpid loop. kHangMs and MonotonicMs currently live in child_process.h. I am moving the bound into a shared bounded_wait.h, with a Within(timeout, predicate, pause) that returns whether the predicate held, and I include it from child_process.h and from several callers.

Here the body becomes a single Within call over fs::equivalent with a 10 ms pause, and it sets sleeper only when that call returns true. The error_code now lives outside the lambda. That is fine, because it is only an out-parameter. The behaviour must stay the same: sleeper stays 0 if the exe never matches before the bound. A test should check that Within stops as soon as the predicate holds and reports false after the timeout.